Modules all reach the program object and, through it, each other and the session, so none can be built or tested alone. Modules that work on the data on screen should be given just the session they need. Settings such as "batch runs never rewrite processing lines" should live in that session, not in the program object.

Today the session header says every module reads and writes its fields through a reference to the one Session. In practice modules such as Plot1D hold an App& and go through it to reach the session, their peers and flags like WriteParamFiles, which sits on App. That ties every module to the whole program. I am reworking the modules so each takes only what it works with. Plot1D, for example, takes a Session&, and App wires the modules together. Modules that only get a Session still need to know whether batch mode forbids rewriting parameter files, so WriteParamFiles moves into Session, defaulting to true, with its comment kept.

I am also rewording the header comment so it matches the new design. And I am renaming the Par parameter of SetPerPoint, Store_Par and Recover_Par from A to dim, because A now commonly means the App. I still need to check every reader of App::WriteParamFiles and switch it to the session field. A test should confirm that a batch run sets the flag false and leaves the data set's processing lines untouched.